File-type filter labels in the alerts-and-panels code are marked for translation under the generic QObject context rather than a context of their own. Translators can't tell where the strings come from, and catalogs may not pick them up. Each label should live under its owning class's context.

Right now nameFilterForFileType maps each AlertsAndPanels::FileType to a label such as "Property Lists (*.plist)" or "Folders (*)" through QObject::tr. That gives every string the QObject context. AlertsAndPanels is a plain seam class, not a QObject, so it has no tr of its own to call. The fix is to give the class translation functions in its header with Q_DECLARE_TR_FUNCTIONS(AlertsAndPanels) and call AlertsAndPanels::tr here. Since nameFilterForFileType is a free function, it needs the qualified name. The context then matches the class the strings belong to. The same clean-up is happening elsewhere: plain namespaces such as PlistPanel and ViewerOpenPanel use QCoreApplication::translate with their own context names.

The source texts stay exactly the same, and so do the wildcard patterns, which matter because QFileDialog parses them. Existing translations are probably keyed by the old context, so they will need re-extracting. A test should check that each FileType still yields its English filter string with the patterns intact.